After every single-session save, the training record's journal writer is handed a whole new version of the record file: a list of every session's printed text, as long as the history. With a few hundred sessions, each order rebuilds and moves that whole list, even though only the head and one session's text changed. The writer should instead build each order's file from its own last version plus the few parts that changed. The file each order leaves on disk must still be byte for byte what a whole save writes, and the journal must be emptied only when the file truly holds everything.

Today Fold moves a full vector of parts in as m_pending. Run moves that vector out, writes it atomically and then lets it go. Before the write it forms string views over every non-null part. Afterwards it empties the journal if the write worked and nothing was appended or handed over in the meantime. Nothing survives between writes, so every caller has to send the full list again. The cost comes from that design, not from any one bug.

My plan is for the writer thread to keep m_version, the last whole version it took. A new FoldChanges call takes index/part pairs and adds them to m_changes. If an index is already waiting, the newer part replaces the older one, because only the latest text at an index matters. A whole Fold still wins over everything: it sets m_bWhole and throws away any changes still waiting, since they were meant for the older version. In Run, when m_bWhole is set, m_pending becomes m_version. After that the waiting changes are laid onto m_version and the result is written. I considered letting the caller send a diff against its own copy, but the writer is the only one that knows which version it last took. Keeping that version on the writer side keeps the UI thread's job small. Anything replaced, dropped or older is swapped out while the lock is held and freed after it is released, so large strings are never destroyed under the mutex.

Some edge cases need care. A change whose index is at or beyond m_version.size() cannot be placed, so I log it and leave it out. In that case the file lacks something the journal still holds, so I mark the write incomplete and do not empty the journal. If there is no whole version at all, writing only the changes would produce a file made of nothing but those parts. So I write nothing, and written stays false. The condition for emptying the journal becomes written, complete, the generation unchanged and nothing pending.

On the caller side, CTotalTrainingRecord has to keep m_folded, the session pointers of the version it last handed over. SaveSession should send only changes when the list still matches that version exactly. If a session is listed twice, it sends a change for each place it appears, each one after the head. m_folded must be cleared whenever the writer's version stops being valid: on Load, when JournalOf makes a new journal, and in Save after Flush, because the file on disk is then newer than the writer's version. In those cases the next order has to send a whole version again. The head of the file changes with selected and the trained count, so it probably goes over as index 0 on every order. Part of SaveSession still needs a look to confirm this.

A test should pin down that after a run of orders the file is byte for byte what a whole save of the same list writes, and that the journal is empty each time. The run should cover repeated orders on one session, an order on the other session, a change of selection, a session ended in between, and a session listed twice.